When the live-display window is built, its width is the sum of the widths the panels were created with. On the first resize, though, the panels take their widths from the window, and dial panels grow with it. So the window can open too narrow, with the last panel hidden behind the scroll bar even when the screen has room. The window should open wide enough to show every panel, up to the screen width. Tests should also be able to check that text is not clipped across panels.

Today `BuildPanels` adds up each panel's width and each divider's width as it adds them, caps that total at the screen width less 30, and resizes to it less the last divider's width. Those are the widths before the first layout, and dial panels widen with the window, so the real strip comes out wider. I will make the window find its width from below. It lays the panels out in a trial window as wide as they took the last time and repeats until the strip stops growing or hits the screen cap. Arrangement then runs after that resize, not before it. A window with no panels should keep its size and stay shrinkable, so the minimum size is set only when a divider exists. Rebuilding the old sum cannot work, because it never sees the widths the layout assigns.

A test should pin this down: after building, no panel sits past the visible width on a wide enough screen, and no label or button text is clipped. This file already has `clippedLabels` and `clippedButtons`. The label check compares a single line's advance against the label's width, or wrapped text against the label's height. The button check measures each caption line in bold, with 2 pixels of slack. A status-window test probably needs the same checks, so I will move both into a shared header that this file includes, with their behaviour unchanged. Copying them would let the two versions drift apart. Since they stay inline, including the header in several tests is fine. I still need to check whether this file needs its widget and font includes once the helpers leave.